Listener's stored state (the callable, the capture flag, the priority and the serial id) is public and writable. Any caller can change a listener after it is registered and break the dispatcher's assumptions. Callers should be able to read these values but not change them once the listener is built.

Right now Listener exposes mListner, mUseCapture, mPriority and mID as public fields. The constructor fills them in. EventDispatcher::dispatchEvent reads mUseCapture directly to decide whether a listener runs in the current phase, and the tests read mID and mPriority. Nothing needs to write them after construction, so they should not be open to writes. I'll move the four fields into a private section and add const, [[nodiscard]] getters: listener(), useCapture(), priority() and id(). listener() returns a const reference so the rt::Function is not copied. The static counter sIDs stays as it is, because the tests still set and read it.

Every outside read has to switch to the getters. That means the dispatcher's capture check and the serial-id test. Any other code that reaches into these fields still needs a look. The id test should still show that ids count up from sIDs and that priority is stored.